In a 1366 x 768 session, I open the reading view and a concordance and choose a partition, so the distribution graph opens maximised. When I then open the groups of forms, which opens in its normal state, the graph is restored as well. It shrinks to its smallest allowed size, or it lands partly outside the windows' area. It should keep a readable size, and it and every window restored with it should stay fully inside the visible area.

When a window opens in its normal state while another is maximised, the MDI area takes every window out of the maximised state. The graph then falls back to a size it never really had. That is probably the least its controls allow, or a geometry left over from before it was maximised, and it may sit outside the visible area. So the bug is in how windows leave the maximised state, not in how they open. The area's own cascade and tile commands, which other tests check for title bars in sight, don't cover this restoration. The restored geometry needs deciding when the new window appears.

I'd rather not just reuse the window's minimum size hint as the restored size. That is what makes it unreadable today. Simply refusing to restore isn't right either, because the new window must not open hidden behind a maximised one. The restored graph should take a generous share of the visible zone and be clamped inside it. Its other restored companions should be clamped the same way.

The test should reproduce the exact sequence. The main window is resized to 1366 x 768 and shown. Then I trigger BtnDocu, choose "auteur", and assert the graph's subwindow is maximised. Then I trigger BtnSelFormes and assert that neither the active window nor the graph stays maximised. It should then check that every subwindow's geometry lies within the rectangle given by Zone().ZoneVisible(). The graph should be at least half the visible width and half the height. Its size should also equal its size expanded to its minimumSizeHint, so it never falls below what its controls need.